Event strips printed "from the event on" (the non-centred ones, such as a VES bigeminy run) begin a little after the marked beat, with the event mark at their first sample. So the page never shows the marked beat together with the RR interval that ends at it, and the interval's value and rate are missing. A VES that starts a bigeminy prints a centred "VES" strip and a "VES bigeminy" strip, and only one of them shows that interval. Every strip of a mark should show the marked beat and its RR interval and rate, printed clear of the unit label at the strip's left edge.

Today the strip selection gives a centred strip a start of R minus half a strip plus 10, with MarkIndex at half a strip. A non-centred strip starts at R plus 10 with MarkIndex 0. The old table test pins exactly that. Because the strip starts past R, the beat ahead of R falls outside it, so the RR interval ending at the marked beat is never drawn. The same mark then reads differently on its centred strip and on its "from" strip.

I want a "from" strip to begin a fixed 8 mm before the beat ahead of R, so that both beats and the interval between them are on paper. The mark should then stand at R itself, so StartSample plus MarkIndex equals R. At 128 samples a second, 8 mm is 40 samples at 25 mm/s and 102 samples at 10 mm/s. In the per-code table the beat ahead is 100 samples back, so the 25 mm/s expectation becomes kR − 100 − 40. The 10 mm/s expectation becomes kR − 200 + 17, which follows from the window of the beat before that one, as the comment in the test says. MarkIndex becomes kR minus that start.

I could simply centre every strip. That would show the interval, but a "from" strip exists to show the run that follows the event, and centring gives away half of it. I also rule out a fixed back-off from R: when the preceding interval is long, the beat ahead would still be cut off. Anchoring on the beat ahead is the one choice that always shows the interval the page labels.

There are two edge cases. When the marked beat is the record's first, there is no beat ahead, so the strip starts at sample 0 and the mark sits at 300. When the beat ahead lies more than half a strip back, as after a pause, anchoring on it would push R far into the strip or off it. In that case the strip should begin half a strip before R, at 3200 − kHalfStrip10 with the mark at kHalfStrip10.

Once the strip starts just 8 mm before a beat, the RR value for that interval lands near the strip's left edge. That is where the "ms" unit label is printed. The strip page drawing probably needs a look so that the interval's text is placed right of the unit label and not over it. Beyond StripForBeat, that is the other place to touch.

The tests pin several things. The per-code table checks the new start and mark for non-centred strips. Two more cases check the start-of-record fallback and the after-pause fallback. A new test builds 40 sinus beats 128 samples apart, a V 70 samples after the last, and a bigeminy of NV pairs. It expects CollectReportStrips to yield "VES" and then "VES bigeminy". The second strip must start 102 samples before the beat ahead, with its mark at R. On each strip's printed page there must be "546" (70 samples) and its rate "109", with the 546 text to the right of the end of the "ms" unit text. The other intervals (67, 168, 128 samples) give different values, so finding 546 means the right interval was labelled.